The test checking that a second validation run on a file of the same TISS version does not recompile the schema is brittle. It asserts that the run reports exactly two errors in total. It should count only the schema-validation errors, so that other validations adding their own errors to this fixture do not break it.

Right now the test takes the compilation count, validates "lote_spsadt_dois_erros_3_00_01.xml", checks that the count has not moved, and then expects findings->ErrorCount() to be 2. The fixture name says it carries two errors, and those are schema errors. ErrorCount() is probably a total across every validation that contributes to the findings. So if any other rule (TUSS lookups, for example) also flags something in this file, the assertion fails even though schema caching still works, and the test is about recompilation, not rule coverage. Other validations likely do or soon will report on this fixture, so I want the test to stop depending on them.

I count the findings myself instead. A finding counts when its MsgType() is xml::mtError and its Validation() is non-null with Name() equal to "tiss.mensagem.schema", and I expect that count to be 2. The null check matters because some findings may have no validation attached. I keep the recompilation assertion unchanged, since it is the real point of the test. It still needs a look whether other tests assert ErrorCount() on shared fixtures in the same way.